The chart's choice between showing its two channels on one shared y-axis or on separate axes does not survive a restart of the console. It is lost every time. It should be remembered in the console's own settings file, so the chart comes back the way the user left it.

ConsoleSettings holds the feed settings, the line's quiet gap and the recent trajectory files, stored in QlxConsole.ini apart from SysConfig.ini. It has nothing for the chart, so whatever axis choice the chart's action makes lasts only for the session. I'm adding a plain bool sharedYAxis that defaults to false, so today's separate-axes view stays the default when the key is missing. It is kept in its own CHART section under SHARED_Y_AXIS as "1" or "0", next to RECENT. I'm not folding it into the main section, because the file is grouped by concern. Loading treats anything other than "1" as false.

Saving now also has to write the CHART section. The main window applies the stored value to the chart before its signal is connected and saves on each sharedAxisChanged. A test should round-trip the flag through save and load. It should also check that a file without the key loads as false.